Applying a full mask over a small changed area still pays for the whole mask. Each call copies the entire mask into a backbuffer and then stalls on glFinish when that buffer is freed. The copy and its memory should scale with the area, and nothing should block the caller.

Today applyFullMask calls updateBackbuffer, which copies the whole target into a full-size backbuffer. Before that copy it scissors the draw to the area grown by two coarser texels, and it samples that backbuffer as "text". releaseBackbuffer deletes the backbuffer and calls glFinish before glFlush, and DrawableCanvas does the same in paint and releaseBackbuffer. The scissor keeps the draw small, but the copy and the memory stay mask-sized, and glFinish makes the CPU wait on the GPU every time. Deleting a GL object that pending commands still read is allowed, because the driver frees it after the work completes. So glFlush alone is enough, and I drop glFinish in all three places.

For the copy I compute the scissor's texel rectangle once, through a shared texelsOf on ChangedArea, which ScissorScope also uses. I glCopyTexSubImage2D just that rectangle into an Fbo of its size. The shader then needs a new textArea uniform so it can map mask coordinates into that smaller texture. The shader source itself still needs a look. When there is no area the rectangle is the full unit area. When the rectangle is empty the pass is skipped. I release the old backbuffer first, because a stale one would hold memory for no reason. Tests should check that a partial apply matches a full apply inside the area, that texels outside it are left unchanged, and that areas at the edges and empty areas behave correctly.